Some drives send SMART attribute values but no thresholds. Today the text report prints a threshold of 0 for those rows and labels them with a normal health status, as if they had been compared and passed. The GUI table and the JSON output have the same problem. Without a threshold nothing can be judged, so such rows should say "unknown" for their status and show no threshold value. Otherwise users trust a "good" that was never really checked.

Right now Print_Smart prints row.values.Threshold as a plain number and takes the status column from Health_Level_Text(Row_Status(row)). When the drive supplies no thresholds, Threshold is just 0. Attribute_Failed and Attribute_Failed_In_Past then give a state that looks good, so the row reads as fine. The root fix is in Attribute_Rows: when !row.Threshold_Known it should set a new Attribute_State::Unknown ahead of the failure checks. Every output then has to handle that state, so each switch over Attribute_State needs the new case: State_Text here for the WHEN_FAILED column, and Attribute_State_Key, which returns "unknown".

In this report I want a small Status_Text helper. It returns "알 수 없음" when the state is Unknown and there is no concern. Otherwise it falls back to the verdict text. I keep the concern check because a row the verdict flags for some other reason should still say so, and the GUI table likewise checks concern before it checks Unknown. The threshold column prints "---" in place of 0 and stays padded to 8 so the columns still line up. In the JSON output the threshold becomes null and the status becomes "Unknown". I will still need to look at whether Row_Status itself treats Unknown rows in a sensible way.

A test should cover a row with Threshold_Known false. It should check that the row shows "---", the unknown status text, and "알 수 없음" in the WHEN_FAILED column. It should also check that an unknown row that carries a concern still prints that concern's level.